When a calendar is embedded in a dialog as a static calendar that stays put, Escape and Enter do nothing useful today. Escape is swallowed, so the dialog does not close. Enter re-picks the selected day instead of confirming the dialog. Users who move through days with the arrow keys expect Escape to cancel the dialog and Enter to accept it with the day they chose. The calendar should pass those keys on to its window.

Right now TMyCalendar::keyPressEvent handles Escape by hiding the calendar only when it is not static, and then returns whether or not anything happened. So in a static calendar the key is consumed and never reaches the dialog. Return and Enter always call PickDate(selected_), again consuming the event. For a popup calendar that behaviour is right. For a calendar that lives inside a dialog, it blocks QDialog's own Escape-to-reject and the default button's Enter-to-accept. The fix is to group the three keys and, when static_ is set, call event->ignore() so the event goes up to the parent. The popup path keeps its hide and PickDate behaviour. I prefer this over having the calendar find and call its dialog's accept or reject. Ignoring the event lets whatever window hosts the calendar decide, and it does not tie the calendar to QDialog. For Enter, this relies on the dialog having a default button, which QDialogButtonBox's Ok provides.

The test should build a real QDialog with the static calendar and an Ok/Cancel button box. It focuses the calendar, presses Right to move from March 10 to March 11, then presses the key. For each of Escape and Return, it checks three things: the selection is still the day picked from the keyboard, the dialog is no longer visible, and the result is Rejected or Accepted respectively. Presetting the result to -1 ensures the check is not passing on a stale default.